When velkhost runs a script, a script file with no size limit is read whole into memory, and so is a line of any length or a file holding NUL bytes. If the script is a named pipe that no one has written to yet, the run blocks in the read, and Ctrl-C does not end that wait. The script should be read with limits: a script that is too long, a line that is too long, or a NUL byte should be refused as soon as it is met, naming the line. Ctrl-C during the read should end the run with nothing run. Memory use while the script runs should stay modest.

Today RunFile opens the script with an std::ifstream and pulls the whole of it into a stringstream through rdbuf. The only read failure it can report is "cannot read the script", with no reason. Nothing bounds what it takes in. An endless source, such as a device or a pipe that keeps writing, grows the buffer without end. A binary file gets as far as the UTF-8 check and is only refused there. On a FIFO, the ifstream open itself blocks until a writer appears, and the read blocks until the writer closes. Neither wait looks at the interrupt flag, so a Ctrl-C does nothing until data or end of file arrives. After that, Run splits the text with getline into a vector of parsed Line objects, so every line is held twice: once as text and once parsed.

I will write a dedicated reader, ReadScript, that opens the path with O_NONBLOCK and O_CLOEXEC. Opening a FIFO non-blocking for reading returns at once, and the wait moves into poll through WaitForFile, with InterruptSignal checked on every pass. I could add a timeout or a separate thread instead. But the project already has WaitForFile and the interrupt flag, and the other file uses the same pattern for pipes it writes to, so I stay with it.

The read loop checks the limits as bytes arrive, never after the fact. A newline advances the line count and resets the line length. A NUL byte, or a line longer than kScriptLineBytes, is refused with its line number. A running total above kScriptBytes is refused too. The constants go in the header, at 16 MiB and 65536 bytes, so the messages can quote them. On any refusal I clear the text and log a failure. On interrupt I log "interrupted while it was read: none of it was run" and return false.

One edge case matters here. A non-blocking FIFO with no writer yet reads as end of file. The comment in the loop notes that such a pipe is waited for, but I still need to confirm that WaitForFile, and this loop, behave so that this early end of file is not taken for the end of the script. I also treat EAGAIN and EINTR as "try again" rather than as errors. The directory check stays ahead of the read, and so do the BOM strip and the UTF-8 line check after it.

For running, I drop the vector of Lines. Run keeps the text in text_, counts the lines into total_ (a final line without a newline still counts), and NextLine parses one line at a time from at_. Both Run's loop and Feed switch from lines_[next_++] to NextLine. The interrupted and summary messages use total_. When the run succeeds, I release text_. In the header, lines_ is replaced by text_, at_ and total_.

Tests need to cover several things. A run held on a FIFO that gets SIGINT or SIGTERM must end with the "interrupted while it was read" outcome and be killed by that signal, even once the writer closes. A NUL byte must be refused with its line number. An overlong line, and a script over the size limit, must be refused, each naming the limit. The line count in the transcript and the "lines N to M were not run" message must stay right, including for a file whose last line has no newline.